The keyboard focus order differs between month pages. On January, the monthly balance comes before the days, but on every other month the days come first. Tabbing from the initial reading on those pages does not lead into day 1. All months should behave like January, so keyboard entry flows the same way everywhere.

In buildMonthPage the tab order follows the order in which widgets are created. Today only kJanuary calls buildBalance before buildDays. Every other month builds the days first and the balance group second. On those pages, the initial reading in the "Bilan mensuel" box sits after the last day in the focus chain. Tabbing out of it leaves the month instead of going to day 1. The special case looks like it was meant to apply to every page.

The simplest fix is to drop the month test and always call buildBalance before buildDays. An explicit setTabOrder chain would be another way, but that repeats what creation order already gives. I keep the comment explaining the order so nobody reintroduces a per-month branch. Both builders write into the same MonthPage out, so swapping their order should not change what gets stored. I should still check that neither builder depends on widgets created by the other. A test should open a non-January page, focus the initial reading, press Tab, and check that focus lands on day 1's field. January should keep its current behaviour.